In the netlist table's Find and Replace, a bad Find or Replace text is only caught after the dialog has closed. A value that is not a length, or a replacement outside the column's range, shows an error and the whole entry is lost. The texts should be checked while the dialog is still open, so the user can fix the bad field without typing everything again.

Today FindAndReplaceStep builds a FieldReader in the shown unit. It reads "Find" as a length with no bounds and "Replace with" between kMinRule and kMaxReplaceSpace or kMaxReplaceWidth, depending on whether col is kColMinSpace. On a refusal it reports under the app title and returns 0. By that point the grid control's dialog has already closed. The dialog cannot check the texts itself, because it knows neither the column nor its range. I will move the reading into a const member, ReadFindReplace, that takes the column and both texts. It returns false after showing the first refusal and fills found and value only when their pointers are given. FindAndReplaceStep will call it with both pointers so its behaviour stays the same. The dialog will call it with none, only to validate.

This also touches other code. The dialog's constructor gets an accept callback. The grid's m_askFindReplace now takes the column so the lambda can pass it on, and FindAndReplace hands the column through. The refusal message will show twice only if the dialog accepts a text that the step then refuses. That cannot happen, since both use the same reader in the same ShownUnit, assuming the unit does not change while the dialog is open. A test should check that an out-of-range replacement keeps the dialog open and that valid texts still replace.